A serial work queue assumes the system always gives it a thread. When the user's process limit refuses one, posted work silently never runs. sync() blocks its caller forever, and work meant to run aside on its own thread is lost. The queue should keep posted work and run it once a thread can be had. sync() must not hang, and the refusal should be logged once rather than passing unseen.

Today the constructor calls m_thread->start() once and never checks it. post() queues onto m_context, and that work only runs if the thread started. sync() waits for a thread that may not exist. runAside() launches a detached std::thread, which can throw when the system refuses. Under a process limit, all of these fail quietly or hang. I'll add ensureRunning() under a m_startLock mutex. It starts the thread if it is not running and reports whether it runs, and m_toldRefused makes sure the refusal, and the recovery after it, are each logged only once. Each post asks for the thread again, so the work queued meanwhile runs as soon as one is granted. This is better than failing post() or retrying on a timer, and it keeps the order of the work. sync() without a thread runs its work on the caller under m_withoutThread, so it is still serial. That lock is recursive because the work may itself sync with the queue. runAside() falls back to posting with WhenBusy::Queue, so it becomes const-free.

The destructor also asks ensureRunning(). If that still fails, dropUnstarted() logs how many items were pending and deletes m_context. A similar starter thread elsewhere needs the same treatment, and its destructor should join only when the thread is joinable. Tests should simulate a refused thread and check several things: posts are held and run in order once a start succeeds, sync() returns on the caller, the log lines appear once, and the destructor's count of dropped items is right.